In a column case, the shell panel colours the shell usage factor against the wrong permitted value. After the run, UFallow holds the column check's permitted value, which in WSD differs from the shell check's own (1.15 n0 against 1.15 beta n0). So a shell UF that exceeds its own limit can show green. The shell panel, the summary and the study should all compare the shell UF with the shell check's permitted value.

Today the results keep a single UFallow, and the last check to run overwrites it. In a column case that is the column check, so the shell panel judges shellUF against the column's value. The summary's shellPermitted returns r.UFallow, and the column rows reuse it too. The study works around the problem by calling materialFactor(dc, res.lamdas).UFallow again whenever cylinderType is 3. That works, but it repeats the factor logic in a second place. I would rather store the shell check's own permitted value when storeShell runs, taking it from r.factor.UFallow, and keep it in CaseResults as shellUFallow. The panel, the summary and the study then read it directly. UFallow keeps meaning the last check's value, which is correct for the column rows, so they get their own columnPermitted that reads UFallow.

For the tests, the existing panel tests now have to set shellUFallow, because the panel will no longer look at UFallow. The colour test keeps its strictly-above rule at 0.85. A new test should pin down the WSD column case. Set shellUFallow to 1.035 and UFallow to 1.15, then draw a shellUF of 1.1. The usage-factor text must be red, because 1.1 exceeds the shell's 1.035. Checked against UFallow it would wrongly be green.